A camera currently never clears anything before drawing: its background-clear step does nothing. Users need to give each camera its own background (a colour, skybox or plain depth reset), and cameras should by default at least reset depth, so scenes with several cameras layer correctly.

Right now Camera::clearBackground is an empty inline body, and its comment says no brush is set by default. Each camera therefore draws over whatever the previous camera left, depth included. I want the camera to hold a background-brush object and delegate to it. That way the colour, depth or skybox variants each live in the brush class rather than in a switch inside Camera. The camera will retain the brush the same way it already retains _fbo. The setter will take a brush or null, retain the new one before releasing the old one so that setting the same brush again is harmless, and the destructor will release it. The constructor will install a depth brush with depth 1.0, so the default is no longer "nothing to clear".

clearBackground has to stay a no-op when the brush is null. The header only needs a forward declaration of the brush class, and the .cpp includes the brush header. Tests should cover four things: the default camera has a depth brush, null clears it, re-setting the same brush keeps it alive, and a replaced brush gets released.